The offscreen render target can only draw, downsample and read back at its full allocated size. We want to draw a frame at a smaller size into the same target, for example when frames are too slow, and still have presentation, blitting and RGB readback work on just that smaller area. Everything else should keep behaving as it does today.

Right now bind_for_drawing sets the viewport to the whole target, width_ by height_. The multisample downsample blits that full rectangle, and read_rgb reads, sizes and flips width_ × height_ pixels. If a frame is drawn at a reduced size, the preview would blit and read mostly stale pixels around it. I'll keep the allocation fixed and add an overload of bind_for_drawing that takes a DrawingSize. It clamps each side to the target with std::min and keeps the result in a mutable drawn_ member, because the binds are const. The existing no-argument overload forwards the full size, so current callers don't change. I'm not reallocating per size change because that would be costly when the size changes every frame.

Downsample, read_rgb and the preview's present all have to use drawn_. read_rgb and the present must also rebind at that same size afterwards rather than at full size; otherwise one read would quietly reset the area. A test should check three things: a request larger than the target is clamped, read_rgb returns drawn-sized rows flipped correctly (including odd heights), and drawn() survives a readback.